When a player's progress file cannot be used, the game keeps it aside and tells the player, but the reasons are not told apart well enough. A file from a game version older than the oldest one still read should be kept under a name saying it is old, with its own notice. A version number of zero or below, or plain random bytes, is damage. A file from an older version that is still read must load as before. After any of these, the next start must read the fresh file silently, without overwriting the kept copy or keeping it aside again.

The manager test already has a table of cases. Each one writes Ann's details file and loads. It then checks where the file was kept, the stderr line ("The progress of Ann '…'" and "it is kept as '…'; starting afresh."), and the single notice. After that it saves once and checks that the kept bytes are untouched. Today the table has only three rows: the whole file, a cut file and a newer version. That leaves untested the separate older-version outcome and the version numbers no game ever wrote. It also never covers what happens on the start after a file was kept aside.

The readers probably map the first long to "too new", "readable" or "fails while reading". I want four outcomes at the manager level. A readable older version loads with no word. A version below the oldest read goes to ".old" with its own notice, "The progress of Ann was saved by an older version of the game that this version no longer reads, so Ann starts afresh. The old progress is kept in the file user1.dat.old." A number below 1 counts as damage and goes to ".damaged". A newer version stays with ".newer". How the profile reader signals each case still needs a look when I change it. The profile file tests and the game-start test get the same split, so the manager must carry the reason through to the kept name and the notice.

To build the cases I start from annDetails and overwrite its leading four bytes with another version. I do not hand-write whole files. This way everything after the version stays a real profile, and only the number decides the outcome. Bytes::Long writes the number exactly as the reader expects it. The older readable case is version 108. That file lacks the challenge counts, which are one count plus 21 longs, 88 bytes in all, sitting just before the last 21 bytes. I erase that range from the 108 copy. If it still loads at level 12, older layouts keep working. For random bytes I use a fixed ten-byte sequence whose fourth byte has its top bit set, so its first long reads as negative. The damaged notice text repeats across rows, so I hold it in one string that outlives the table and pass its c_str().

The important edge case is the start after the one that kept the file aside. I create a second MyProfileMgr and load. It must print nothing on stderr and leave mNotices empty. It must see the saved level 1. Then I mark the profile dirty and save again. The kept file must still hold the original bytes, and there must be no file with "-2" after the kept name. Either one would show that the fresh file was judged bad again or that the keep step ran twice. The two loadable rows do not reach these checks, since nothing is kept for them.

Separate tests for each row would repeat the whole load, notice, save and reload sequence. The table keeps that sequence in one place and makes a new fault cheap to add. I add the algorithm include for std::copy.

Elsewhere, the profile reader needs the older and below-one handling and the new notice text. The file tests list the same kinds of unread file with their kept names. The game-start test covers each fault and checks it is not told again on the following start.